The layer-2 trace reads each switch's MAC table through the plain bridge table. On switches that keep a separate table per VLAN, that read misses MACs learned outside the default VLAN. So the trace can fail to find the destination host at all. It also never says which VLAN an entry belongs to. The trace should find hosts in any VLAN and report the VLAN of each MAC-table entry.

Today l2_trace reads each switch with get_cam_table, a single dot1dTpFdbPort walk keyed by MAC. Many Cisco switches expose only one VLAN's bridge table under the plain community, so entries learned in other VLANs never reach the trace. I want the trace to switch to get_vlan_cam_table, which reads per VLAN, and take its entries. Its options take the existing readers timeouts. The result also carries skipped VLANs, which the trace does not need, so I keep only the entries. Patching get_cam_table instead would leave mac_lookup and debug_cam blind to VLANs, and they move to the same reader anyway.

CamEntry now carries a vlan field, with 0 meaning the switch names none. So cam_entry_json should emit "vlan" alongside the other keys, and the header comment should list it. The table is now one entry per MAC and VLAN. The same MAC can therefore appear twice on one switch. I should check that the with_source and destination matching still behaves when that happens. A test should pin that a destination learned only in a non-default VLAN is found, and that the entry JSON includes the vlan value.